Saving a track survey builds the entire session file in memory as one buffer before anything goes to disk, and the save path then writes that buffer out. For long tracks with many stations this doubles memory use at the worst moment and can fail with "Insufficient memory" even though the data itself fits. Saving should need only a small, bounded amount of extra memory regardless of track length. The bytes on disk, the atomic replace of the old file and the recorded size and checksum must not change. Grid surveys have the same problem and should be fixed alongside.

Today TrackSurvey::SessionImage runs UpdateLocalCoordinates, reserves header plus track body plus one station record per slot, and appends the header, the station count, a zero, the body offset, then each slot's bytes followed by longitude and latitude as doubles. It returns the whole vector. Survey::Save calls it and passes the result to WriteFileAtomically. So the largest file we ever write also exists completely in RAM, and that is what exhausts memory on long tracks.

I am moving the save contract to a producer that hands out pieces. WriteSessionImage receives a writer callback and feeds it chunks of roughly session::kImagePiece bytes, stopping as soon as the writer returns false. SessionImageSize reports the total, so the base class SessionImage can still gather everything with a single allocation for callers that want the whole image. Save then opens an AtomicFile, streams the pieces into it while it accumulates the CRC and the length, and commits at the end. This keeps the old file untouched until the commit and lets MarkLoaded receive the same size and checksum without a second pass. I could have kept returning a vector and only split it on write, but that leaves the peak memory exactly where it is.

The buffer is reserved once for kImagePiece plus one station. Each round fills in place as many stations as reach the end of the piece. The buffer therefore never goes beyond that reservation and never reallocates. The body offset is still out.size() + 4 taken right after the header, which stays correct because the first piece begins at byte zero. With zero stations the loop does not run and one final write carries the header and body. A false return from the writer mid-stream has to propagate immediately. SetPositions also changes: it rebuilds the positions with SetCountWith, filling missing entries with an empty GpsFix, instead of resizing and then copying and filling. This probably avoids a separate default-fill pass.

GridSurvey needs the same split, and the Survey interface changes to match. Tests should check several things. The pieces joined together must be byte-identical to the former image and equal in length to SessionImageSize, for zero stations and for counts around a piece boundary. No piece may exceed kImagePiece plus one record. A writer that fails must stop the output and leave the old file in place. The CRC and size recorded after a save must match the file on disk.